The decoration-page tests pick colours by calling the picker's popup methods directly, not by clicking the picker and pressing keys. So they never check what a person actually meets. The footer colour is even picked after the footer type is switched to image, when the picker should not respond at all. The test also never checks that the chosen colour is what gets saved. The "..." macro menu of a text area has no test of where it opens, which should be under its button, right-aligned to it. These tests should drive the pages with real pointer and keyboard input and pin down both behaviours.

Right now `PickColour` calls `OpenPopup()` on the picker, feeds keys straight into `GetPopup()->HandleKey`, and ends with a bare `wxYield()`. None of that goes through the toolkit's event path. A picker that fails to open on a click, or a popup that never receives keyboard focus, would still pass. The helper also ignores whether the picker is enabled. That is how the header/footer test gets away with picking the footer colour (1142) after `Select(tab, 1127, 1)` has switched the footer to image. For an image the picker should be off, so the step describes something a user cannot do.

I want the helper to act like a person. It makes sure the dialog is shown and focused, then clicks inside the picker near its left edge at mid-height. It waits until `GetPopup()` exists, sends the arrow keys and Enter as real key presses, and then waits until `IsPopupOpen()` goes false. Each wait sits behind `ASSERT_TRUE`, so a popup that never opens or never closes stops the test at that step. Otherwise it would fail later with a confusing colour mismatch. The other picker test file is moving to the same style of driving, with a modal dialog and real clicks. Keeping both on one input helper, held as a fixture member `in_`, keeps them consistent.

With real input the footer colour pick has to move earlier. It goes before the type switch, while the type is still text, and the comment says why. The key sequence stays the same: custom, automatic, cell 0, cell 1. The automatic-box pick on 1141 stays where it is. Moving the step changes what the test proves, so I also want to prove the colour lands in the profile. After the existing history checks I call `sheet_->SaveAllSettings()` and read the `PDFPageHeader&Footer_TextPageFooterColor_` R, G and B entries. They should be 165, 42 and 0, with -1 as the default so a missing entry shows up plainly.

The macro menu test needs the menu's real on-screen position, and wx gives me no geometry for a shown popup menu. I catch the menu through `wxEVT_MENU_OPEN` bound on the button, then ask GTK for the menu's toplevel window, its origin and its width. I look those functions up with `dlsym(RTLD_DEFAULT, …)` rather than including GTK headers, probably to keep the test build free of a direct GTK dependency. The cost is that it assumes the wxGTK port, where `wxMenu::m_menu` is the GTK widget.

A popup menu runs its own modal loop, so the test has to be set up before the click. I queue the work with `WhenModalLoopRuns` at a 300 ms delay. That work waits up to 2000 ms for the menu to appear, records its edges if it did, then presses Down and Enter. After that the test clicks the centre of button 1126 and waits up to 3000 ms for box 1124 to read "#[PageNumber]". If the menu never shows, the edges stay at -1 and the right-edge assertion fails with a readable message instead of a crash.

The test pins three things. The menu's right edge lies within 2 pixels of the button's right edge plus one. Its left edge lies left of the button, because the menu is wider and extends leftward. Choosing the first item with the keys puts that item's macro, "#[PageNumber]", into the header text.